Moving a slider such as "R VALUE" feels sluggish on large unfitted pictures, because each move redraws the preview and turning the picture into a Qt image is slow. That conversion should cost about as much as copying the bytes once, not a loop over every pixel.

Today toQImage allocates a Format_RGB888 image and walks every row and every pixel. For each pixel it swaps bytes 0 and 2 as it copies, because our rows are packed blue, green, red. On a 4000 x 3000 picture that is twelve million pixels, thirty-six million small stores, each time the preview is redrawn. Qt already has Format_BGR888, which has our byte order. So I can wrap the picture's bytes in a read-only QImage, passing picture.rowBytes() as the stride so any row padding is kept, and return view.copy(). That is one block copy per picture. I still need the copy because the wrapper does not own the memory, and the returned image must not depend on the Picture staying alive.

One edge case is an empty picture. A null pointer or a zero size should give back a plain null QImage, so I check isEmpty() first. A test should check that a known pixel keeps its colour after conversion, that row padding is respected, and that an empty picture gives a null image. A benchmark that moves the slider, set beside a memcpy of the same bytes, should show how close the conversion now comes to a plain copy.